Looking up a key name on every parsed config line costs more than it needs to. Make it cheaper while giving the same results. Keys that are prefixes or extensions of real names, and empty keys, must still be rejected.

Today `find_code` goes through a compile-time `first_byte_index`. That is a 256-entry array of `uint16_t` row masks, with a static_assert that caps the table at 16 rows. For each candidate row with a matching first byte, it loops over the rest of the name byte by byte. I want to drop the index and the loop. Each row's length is known at compile time, so `match_rows` can fold over the rows. For each row, `spells_row` folds over its bytes against constants and then requires `text[len] == '\0'`. The `&&` short-circuits at the first byte that differs, so nothing past the text's terminator is read. This also removes the 16-row cap. `std::size` and `std::index_sequence` need `<iterator>` and `<utility>`.

The risky cases are boundaries. A text shorter than a name has to stop at its own terminator. A text longer than a name has to fail the final terminator check. An empty key has to match nothing. The test should pin these down. It should cover prefixes and extensions of `REG`, `DELAY`, and probably `VRCMD`, plus an empty key. It should also check that `REG` followed by a tab before `=` still resolves to 0x02000001 with value 2.